Two library source files each carry their own copy of the row-iteration helper, and the copies have already drifted in how they take the callback. The single-text lookup is stuck with one string id and keeps the last row's value rather than the first. One shared version is wanted so the copies cannot diverge again.

Right now `for_each_row` exists twice in the library's anonymous namespaces. One copy takes `Read read` by value and the other takes `Read&& read`. `first_text` lives only in the events-side file and binds exactly one `std::string_view id`. Its lambda assigns `found = row.text(0)` on every row, so a query that returns several rows yields the last value, not the first. I'll move both helpers next to `Connection` in the db layer. `for_each_row` takes `Read&&`. `first_text` becomes variadic over `const Args&...`, so lookups with more than one parameter or non-string parameters can reuse it. Its lambda assigns only `if (!found)`, which matches its comment about the first row.

The two library files then drop their local copies and pull the helpers in with `using db::first_text; using db::for_each_row;`. Unqualified calls such as the one in `config_of` keep resolving. I still need to check the other callers for any that rely on last-row behaviour. A test should pin down three things: a query with no rows gives an empty optional, a multi-row query returns the first row's text, and a bind or step error comes back as a failure.